The source has drifted away from the project's formatting rules. Some switch statements pack several case labels onto one line. Trailing comments are padded to columns that no longer match what the formatter produces. Running the formatter over the tree now rewrites many files, the system-colour lookup among them. That buries real changes in whitespace noise and makes review harder. The wanted outcome is a tree that already matches the formatter's output, so that a formatting run changes nothing. Behaviour must stay exactly as it is: only layout changes.

In systemColour, grouped indices share one line today, for example "case 1: case 4: case 15:" ahead of the Button assignment. The trailing comments are hand-aligned into one wide column. The formatter puts each stacked case label on its own line and keeps the assignment and return on the last label. It then aligns trailing comments only within runs of neighbouring lines of similar length. That is why the comment columns shift in small groups rather than across the whole switch. The mapping itself stays the same. Index 1, 4 and 15 still give Button; 2 and 13 give Highlight; 3 and 12 give Mid; 6 and 21 give Shadow; 10, 11 and 22 give Midlight; 17 and 19 give the disabled Text and WindowText; 23 and 24 give the tooltip roles. The default still returns false.

The simpler option would be to tweak the comment padding by hand, or to turn the formatter off around this switch. Neither holds up. Hand alignment is exactly what drifted. A disabled region would leave this switch as a permanent exception and keep producing noise. So I take the formatter's output as it is, here and in the other files it touches. In those files it breaks long QStringLiteral calls, stacks the zqbutton popup-align cases, realigns declaration comments, and moves the reference marker to sit beside the name, as in "const SqlType &". None of that touches tokens, only whitespace and line breaks.

What matters is that the token stream is identical, so there is nothing new for a test to pin down. The existing tests that read palette colours through this lookup should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. I also need to confirm that no case label lost its statement while being split. Each group must still end on the line that assigns and returns, so no fall-through changes meaning.